The XML model reader handles only static models (nonlinear systems and least squares). ODE and DAE models written in XML cannot be read: no time t or step dT is provided, DAE states get no stage variables or history values, transfer functions are not laid out, and parameters cannot be marked as outputs. The XML reader should accept dynamic models with the same symbol naming and layout as the text parser (x#k1…, x@_). A step given on Params should apply, and a child model should share only its parent's declared parameters. Without this, XML users cannot simulate anything.

At present parseVarsAndParams gives each declared Var the symbol variableIndexOf(k). It counts parameters as the parent's _nParams plus the declared Param elements. It reads initial values, evaluates deferred expressions and stops there. It never looks at _pSolverData->modelKind. A dynamic model therefore gets no t or dT, no stage slots after its states, and no history parameters. parentParamCount also returns the parent's full _nParams. Once a parent is dynamic, that count includes its history values, which a child must not inherit. It should return the parent's shared parameters instead, through sharedParentParams.

The text-side RPNDerivParser already knows how to size and name these things. I am splitting its naming and marking into small helpers so both readers produce identical names and the same DAE map: addStageVariableNames, addHistoryParamName, resetDAEVarMap and markStateVariable. The XML reader differs in one point. It lays out variables in a single pass: each state is immediately followed by its _nStages stage slots, so a state's first stage is var + 1. I compute these symbols once, in layOutVariables. Naming, reading initial values and marking all index _varSymbols rather than recomputing variableIndexOf(k). Recognising a state relies on isStateName. That probably depends on the equations having been scanned first, which I still need to confirm in the parse order. The transfer-function states go after all variables, starting at the old _nVars. History parameters start at _nDeclaredParams, after the declared and added time parameters.

For time, findTimeParams scans the Param names. It uses a declared dT or t where present and otherwise appends them after the declared parameters, dT first. These appended ones are named in nameAddedParams only when their index is at or beyond nDeclared. setTimeValues runs after the plain initial values but before deferred parameters, so an expression that uses dT sees the final step. A dT attribute on Params overrides dT only when it is positive and finite. An appended t starts at 0. copyStateValues runs last, after deferred variables, so the stage copies x[var + k] take each state's final initial value. For DAEs it resets and fills the DAE map.

Complex conjugate variables are turned off for dynamic models. Their integration takes variables as they are, and mixing conjugate slots into the interleaved layout would break the var + 1 stage assumption. A DAE with neither a state nor a transfer function fails with "DAE Solver requires either one ODE or TF!". For dynamic models, parameters may now carry out and become outputs (outType 2). Error items for variables now report the declaration index k rather than the symbol, because symbols are no longer contiguous.

Beyond this file, the header needs declarations for the new helpers and state (_varSymbols, _nDeclaredParams, the ODE/DAE entry points). The solver's sharedParentParams must exist and mean "parameters before histories". The RPN parser's refactor must keep its own layout and its closing count check intact.

Tests should pin down several cases. An XML ODE without t or dT must get dT then t appended, with t at 0. A Params dT attribute must set the step, while a zero or non-finite one must be ignored. A DAE state x must yield x#k1… right after x, with each slot copied from x's initial value, and x@_ as a history parameter. A DAE with no states and no TFs must be rejected. A child of a dynamic parent must see only the parent's declared parameters. Conj must be ignored for dynamic models, and a parameter marked out must become an output.